When a name is added in the input-list editor (for example a 部署 name), a character the code page cannot hold, such as an emoji, gets written to the list file as "?". It comes back changed. The editor should refuse such a name, tell the user which character is the problem, and leave the list unchanged.

The editor's Add already refuses some names with a message box. An empty or blank name gets "名称を入力してください", and an exact duplicate of a trimmed name gets "既に同じ名称が登録されています". Apart from those, any text is accepted. The list file is written in the code page, so a character with no form there, like an emoji or a character outside the basic plane, is silently replaced by "?". The user sees a different name the next time it loads. I want the same check to run at each place text reaches a code-page store: the history list, the ini file, database parameters, and the settings dialog. Each should refuse the text up front and name the first offending character whole, not fix it up after the fact.

For this editor, the refusal should look like the others in the table. The message is "「部署」に使用できない文字が含まれています", then a line break and the character in （）, with the trailing spaces the other messages use. The test adds "経理" followed by an emoji to the refusal cases. It pins that exact text and the full four-byte character rather than half of a surrogate pair. It also relies on the existing loop to confirm nothing is added. I still need to check where the editor gets the item name 部署 and that the shared message helper produces the exact spacing.